When a story level opens, the world's background tiles are still undecoded at the point the level is handed to the UI thread for set-up. Any decoding then runs on the UI thread, even when a loading screen has built the level on a worker, and this can stall the first frames. The tiles should already be decoded once the level is built. Difference quests lay out no tiles, so their tiles should stay as they are.

Building the story mode screen through the module's buildScreen creates the level and its WorldScene. The scene exposes its background tiles as a named map of assets, but the build does not appear to decode them. Each tile's isCompleted is probably still false when set-up runs on the UI thread, so the decoding cost lands there. A loading screen already runs buildScreen on a worker. I want the level build itself to decode every background tile, so the work happens wherever the build runs. I could instead decode during set-up or on first draw, but that keeps the cost on the UI thread and defeats the worker build. The exception is a difference quest, identified by StoryModeScreenHelpers::k_storyDifferenceQuest. It lays out no tiles, so decoding there would be wasted work, and its tile assets should stay undecoded. I still need to check how the build path reaches the scene's tile map and how an asset is decoded synchronously.

The test loads a quest of an ordinary type (1) and then a difference quest, and builds the screen for each. It asserts that the screen is a StoryModeScreen, that the scene is a WorldScene, and that its background tile map exists and is not empty. It then checks that every entry's isCompleted matches the expected value: true for the ordinary quest, false for the difference quest. SCOPED_TRACE on the quest type and the tile name on each failure point to the case that breaks.